The source is formatted inconsistently. Some short `if` statements and loops put their body on the same line as the condition. Some small functions are written entirely on one line. A few statements run past the line width used elsewhere, and others are wrapped earlier than they need to be. Trailing comments in test tables are padded unevenly.

I want this file, and the other sources and tests, brought to one consistent layout with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

This file holds the now-playing helpers: `Place`, `CleanTitle`, `FormatTrackLength`, `FormatPlayTime`, `BuildNowPlayingScreen` and `RefreshNowPlayingScreen`. They mix two styles. `CleanTitle`'s digit-skipping `while` and its `memmove` guard sit on one line each. So do the early `return` guards in the two formatting functions and the `SetSize` call on the found progress bar. The `SetValue(TrackPositionPercent(...))` call in `RefreshNowPlayingScreen` also runs longer than the width the rest of the code keeps to. The progress bar, streaming text and test sources have the same one-liners: destructor guards, one-statement setters and getters, hook procedures, and loops that append children.

There is no functional problem. The need is uniformity, because one-line bodies are easy to miss when reading and hard to set a breakpoint on. The rule I am applying is mechanical. Every controlled statement goes on its own indented line. Function bodies are never collapsed onto the signature line. Overlong expressions wrap at the argument boundary with a continuation indent. I want the layout a formatter would produce, not hand-tuned choices, so it can be re-run and enforced later. That also means some wraps move the other way. The `CreateWindowExA` call in the item scene gets repacked so more arguments fit on the first line. The trailing `// 1.5` comments in the `MulDiv` test get realigned to the nearest statement instead of a wider column.

I am deliberately not adding braces around the now-separated single statements. That would be a further style decision, and it would touch more lines than layout alone. I am also not renaming anything or restructuring conditions.

The main risk is changing meaning by accident. The scoped-declaration `if` in `Place` and in `BuildNowPlayingScreen` must keep its declaration inside the condition, with only the call moving down. The unbraced bodies must stay single statements, so the dangling-body trap stays absent. In `CLCDProgressBar::OnDraw`, the wrapped `RECT filled` initializer must keep all four members in order. The 32-bit wrap comment above `FormatTrackLength` stays exactly as it is. I will check each touched statement to confirm that only whitespace and line breaks differ.

There is no new behaviour to test. The existing suites should pass unchanged, and I will not add assertions tied to formatting. What would actually hold this in place is running the formatter in check mode over the sources and tests. It should report no differences, so the style does not drift back.